The test helper that writes model files always sets "Parameters/MorphStart" to 0, so every generated model begins morphology at once. Tests of purely hydraulic runs, such as a lake at rest or a dam break, need morphology to stay off. The start time should be settable per test.

Right now writeModelFile writes a fixed 0.0 for "Parameters/MorphStart", next to other hard-coded parameters like DTmax, Gravity and SafeMode. Every model file from this helper therefore says morphology starts at time zero. That is wrong for the hydraulic scenarios I want to add: a lake at rest over a step in the bed, and a dam break in a closed box. There the bed must not evolve, or the surface and volume checks stop being meaningful.

I'll add a morphStart field to ModelFileSpec and write it through, rather than changing the constant to some other fixed value, because morphology tests will probably want an early start. The default is 1.0e9 s, far beyond any run, so a default spec now describes a purely hydraulic model. Existing tests that relied on a start of 0 may need to set it explicitly, and that needs a check. The new tests should pin down two things. The lake at rest should stay at 2.0 with zero discharges. The dam break should keep the volume at 0.5·3.5 and move the two surfaces toward each other.